There is no way to jump to a point in the show without rebuilding the whole Demo. Rebuilding reloads every file, and per-run leftovers linger on the Demo itself: the quit flag, the last scene, the effect objects, the mesh poses, the wave amplitude and the random generator. Seeking to a given millisecond should behave exactly like a show that started there, without reading any file again. A tool or test that scrubs the timeline can then rely on getting the same frames a fresh run would give.

Today ShowState is default-constructed inside Demo. The Demo constructor then fills it: it allocates the wire layer and loads the meshes straight into state.meshes. It also loads the sprites into a std::array of unique_ptrs. The work image, the picture slots, quitRequested and lastScene live on Demo itself. So what is loaded once and what one run mutates are tangled together, and there is no clean object to throw away and remake. Reconstructing ShowState in place is impossible too, because it needs the data files.

I'll split it. The loaded data (pictures, meshes and sprites as read) goes into a separate immutable ShowAssets that Demo owns. ShowState gets an explicit constructor from those assets and becomes everything one run touches. That means the work image and the wire layer, now held by value rather than through unique_ptr, plus copies of the meshes, since their pose and colour change during a run. lastScene and quitRequested move in as well, with lastScene starting at -1. Sprites leave ShowState for the assets, since nothing per-run mutates them, and the std::array include goes with them. Demo then holds the state through a unique_ptr, so a seek can simply make a fresh one from the assets and move the clock.

Other things must follow. Every scene that reads demo.workImage, demo.pictures, state.sprites, lastScene or quitRequested needs updating, and so does the backend loop that checks the quit flag. The ShowState destructor's body should be checked against its new members. Tests should show that a restarted run renders the same bytes at a given time as a fresh Demo started there. They should also show that quitRequested and the effect stage do not survive a restart.